Channel and sender state across the link code is written as bare magic numbers. Role 2 means primary, role 3 secondary and 0 none, and fault slots, stages and pending replies are just indices. Tests and code are hard to read and easy to get wrong. The values should be named and typed, so that a mistaken number stops compiling and readers can see the intent.

Today `se.sim` holds an integer. `ResetChannel` sets it to 2 for `fn::kPrimary`, 3 for `fn::kSecondary` and otherwise 0. Callers such as `DisturbanceTransfer::TelegramPrepared` compare against 3, and the tests assign `st.com[0].se.sim = 3` or `2` directly. This build test checks that a broadcast (link address 255) on a secondary is answered with the last sender's address, 5, while a primary keeps 255. With the field becoming a scoped `mv::Role`, these integer assignments no longer compile, so the test has to write `mv::Role::kSecondary` and `mv::Role::kPrimary`.

I prefer a scoped enum over plain named constants because implicit int conversions would keep letting stray 2s and 3s through. The test's expectations stay the same: `f.b[5]` and `f.b[9]` equal 5 on a secondary, and `b[5]` is 255 on a primary. Other tests that build a role from a case table probably need an explicit conversion such as `mv::Role(c.sim)`, so the underlying values must stay 0, 2 and 3.